When a stop signal such as Ctrl-C ends the process right after a temporary file has been created, that file can be left behind on disk. This happens because the file is not yet in the set removed on abort. Creating a temporary and registering it for cleanup should be one step that a stop cannot split. Otherwise an interrupted run litters the target folder with stray temporaries.

Today HeldTemp::create calls mkostemp and only afterwards sets path_, fd_ and on_abort_ = RemoveOnAbort(path_). If the stop handler ends the process in between, the new file has no abort entry and survives. free_name has the same gap: it makes a file with mkostemp only to learn a free name and then removes it, and a stop before the removal leaves it behind. I will block the stop signals with a scoped StopSignalsBlocked around each window. In create the scope covers the mkostemp call, the error return and the registration, and it ends before the F_DUPFD_CLOEXEC dup, so the dup now has to use fd_ rather than the local fd. In free_name the guard sits at the top of the function and probably spans the whole of it, removal included. The windows are short, and a stop that arrives meanwhile is delivered once the mask is restored, so none is lost.

Blocking the signal on one thread only helps if no other thread can take it. So the pool workers have to start with the signals blocked, and they inherit that mask from the thread that creates them. That is why the pool spawn loop gets the same guard. A test should stop a run while temporaries are being made and check that none remain. It should also check that an mkostemp failure still reports the error without leaving the mask blocked.